Long words currently split into pieces at non-ASCII characters whether or not those characters are spacing. A long run of letters and digits should stop being one word only at characters Unicode defines as White_Space, and never at any other character. Without this, secrets joined by non-ASCII characters slip through, and ordinary text gets wrongly split.

The detector in sensitive.h treats a long token as one word until it meets a separator. I need to check how is_sensitive decides where a word ends outside ASCII. It probably uses a hand-written list or a locale-dependent class test, and that likely disagrees with Unicode's White_Space property in one direction or the other. The rule I want is exact. A character breaks a word if and only if u_hasBinaryProperty reports UCHAR_WHITE_SPACE. I prefer asking ICU to keeping my own table, because a table drifts from the standard.

The test should sweep every code point from 0x80 to 0x10FFFF and skip the surrogate range D800–DFFF, since those cannot be encoded in UTF-8. Each code point is encoded with U8_APPEND_UNSAFE and placed between "abcdefghij" and "1234567890". If that character is not a space, the whole thing should be one long alphanumeric token and count as sensitive. If it is a space, it should not. The test reports at most ten mismatches so the output stays readable, then asserts that the total is zero. The test target probably has to link against ICU's common library, so the build files need a look.